On a first run, the preview's set-up searches for the emulated lights and then also switches the plug-in's automatic power on. The user never asked for that, and it starts sending to lights on its own. The first run should only search the emulated address range and restart. Automatic power should stay off, as in the plug-in's defaults, until the user turns it on. Later runs should still only set device addresses that differ.

Today `preview::SetupLines` takes the emulated lights, the current `PluginSettings` and a flag saying whether this is the first run. When the flag is true, it adds "@Chromalet-LIFX Toggle Auto Power" between ":wait 3000" and ":restart". The first-run test pins that order. The flag exists only for this one toggle. I am dropping the toggle rather than deciding it some other way, for example from `settings.autoPower`. That keeps set-up to finding lights and nothing else, so the flag serves no purpose and the signature shrinks to two arguments. The first-run result becomes just the Discover line for the range, ":wait 3000" and ":restart". The later-run behaviour stays as it is: an empty list when addresses already match, and device lines followed by ":restart" when they differ. That case already sets `autoPower` false and expects it left alone.

Every caller passing the third argument needs updating, probably the preview's start-up code too. Other tests depended on automatic power being on after set-up. The live-view tests should wait for "found 10 lights" and expect "lifx.auto.power: false". They also should not expect true-colour output until a scheme is chosen. Tests that need lights lit, such as the narrow-terminal test and the script tests, have to toggle auto power themselves. The unit test should check the exact three-line first-run output and confirm the toggle line is gone.